The input script player today reads its whole script once, when the game starts. Lines that something appends to the file later never play. A tour's own script needs to write lines as it watches the game and have them take effect while the game runs (MUD_INPUT_SCRIPT_FOLLOW). Appended game lines should play on the next pass of the pump, and "after 0" should fire at once. A malformed appended line should be logged, left out and counted as lost, not stop the run.

Right now the constructor splits the lines into m_gameLines and m_dialogLines using a conditional expression that picks one vector. PlayGameLines returns early once m_nextGame reaches the end of m_gameLines, so a player that has run out of lines never looks for more. I am giving the player a follower, taken through a Follow call, and making PlayGameLines ask it for newly appended lines at the current game time before it plays what is due. That means the early return has to go. ReadFollowed appends the new lines to m_gameLines. For each error it increments m_lost and logs it with ": the line is left out", so the summary's lost count includes them.

The catch is m_unpolled, which holds pointers into m_gameLines. Appending to a vector can reallocate and leave those pointers dangling. So m_gameLines becomes a deque, which keeps existing elements in place when pushing at the back. Once the two containers differ in type, the ternary in the constructor no longer compiles, so it becomes an if/else. The follower handles parsing: "after" counts from now at the earliest, and a dialog line is rejected because the dialogs are over.

The test should check several things. A line appended after a wait plays at the current time. A later "after 0.1" line waits one step. The malformed key name is logged with its line number. The summary ends up as "3 of 3 lines played, 1 lost".